The printf-style `vformat`/`format` declarations are duplicated across two headers. Every variadic logging entry point (`info`, `debug`, `err`, `fatal`, `recoverable`, and others) hand-writes the same va_list start/format/end boilerplate. I want a single shared declaration and one reusable way to turn variadic arguments into a string, so the copies cannot drift apart.

Right now this header and another one each declare `vformat(const char*, va_list)` and `format(const char*, ...)` with `__attribute__((format(printf, ...)))`, inside `tessaron::printjob`. The implementation of `format`, the per-job methods on `PLUMEX_CUPSPrintJob`, and the `PLUMEX_CUPSLog` functions (`debug`, `err`, `fatal`, `recoverable`) all repeat va_start, call `vformat`, then va_end. Duplicated attribute-bearing declarations are easy to let diverge, and the boilerplate invites a missed va_end.

I'll move both declarations into `PLUMEX_CUPSFormat.h`, include it here and in the other header, and give it a macro, `PLUMEX_FORMAT_ARGUMENTS(var, fmt)`. The macro declares a named string and fills it from the enclosing function's variadic arguments. It has to be a macro rather than a helper function, because va_start must run in the variadic function itself. One thing to watch is that `PLUMEX_CUPSLog::recoverable` reassigns `text`, so the declared variable must not be const. Other includers of the old declarations probably still need a check. A test should confirm that messages are formatted the same way as before, including multi-line `debug` output and the "recoverable: " prefix.